The toolbar customization dialog's source doesn't follow the formatting the rest of the codebase is moving to. Braced initializer lists have no inner spaces, and several statements run past the line width. One is the `rowsMoved` connection, another is the duplicate-item check in `addSelected`, and a third is the add-button enablement in `updateButtons`. I want this file brought into line with the project's formatter style, the same as the toolbar, configuration and test sources around it. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

The dialog code works, but its layout predates the formatting rules now applied to the neighbouring toolbar, configuration and test sources. The range-for loops over `{m_add, m_remove, m_up, m_down}` and `{m_available, m_toolbar}` use tight braces where the style wants a space inside each brace. Three statements are too long for the configured width. One is the `connect` on `m_toolbar->model()` for `QAbstractItemModel::rowsMoved`. Another is the early-return condition in `addSelected` that rejects an empty identifier or a command item already in `chosenItems()`. The third is the `m_add->setEnabled(...)` expression in `updateButtons`.

I'm running the formatter's rules over this file rather than hand-tweaking individual lines, so the output matches what the tool produces everywhere else. The style breaks before binary operators, so in `addSelected` the `||` starts the continuation line. A long argument list breaks right after the opening parenthesis and is indented as a block, so the `connect` and `setEnabled` calls go that way instead of aligning under the first argument. That matches how the related sources wrap `settings.setValue`. I'm not rewriting the conditions, for example pulling the "already on the toolbar" test into a helper. That would shorten the lines, but it would mix a refactor into what should be a whitespace-only change.

The risk is purely semantic drift, so I'll keep every token in the same order. The `addSelected` guard still returns when the identifier is empty, or when `ToolbarConfiguration::item(identifier)` is non-null and the toolbar already contains it. Spaces therefore stay repeatable and command items stay unique. Add-button enablement uses the same logic in negated form. The minimum-height loop still sizes both lists from `sizeHintForRow(0)` times one more than the available list's row count, plus twice the frame width. Nothing moves between statements.

Other files change in the same sweep. These are the toolbar, the configuration table and defaults, and the tests, including an include reorder that puts `QTimer` after `QThreadPool`. The existing tests are the safety net here. The test comparing the dialog's offered labels, the default-order test and the edited-arrangement test should all pass unchanged. Re-running the formatter on this file afterwards should produce no further edits; that is the real check that it's now conformant.